The panel sliders (volume longitude and latitude, first-hit upper and lower thresholds) give no sign of their current value. Users have to guess the angle or threshold they have set. Each slider should show its current number beside it, with angles marked in degrees, and the number should stay current as the slider moves or is set from elsewhere.

Right now CChildPanel::AddSlider only creates a wxSlider at a dialog-unit rectangle and binds its scroll events to OnHScroll. The value sits only in the panel's stored setting and nowhere on screen. Every panel that has sliders needs the same thing, so I am putting it in the base class. One helper creates a right-aligned, non-autoresizing wxStaticText at SLIDER_VALUE_LEFT for a given dialog-unit row, using SLIDER_VALUE_WIDTH from the resource header. A second helper formats an int into that label with a format string, so angles can use a degree format and thresholds a plain one. Making the second helper static and tolerant of a null label means callers can use it before their controls exist.

The sliders in each panel also have to shrink so they end before SLIDER_VALUE_LEFT. Each panel must refresh its numbers at init, on every slider change, and when its position is set programmatically, such as SetLongitudePosition. A test should check that the label matches the stored value after each of those paths.